The editor is getting a live list of a mission's problems and per-window checks that mark bad fields and plan lines. Nothing measures what that costs, so there is no guard against it slowing down the editor. Typing in a team's plan while the Problems list is open must stay as quick as it is now, because the check is meant to wait until the author pauses. I want the keystroke cost measured with the list visible. Separately, I want the cost of what runs after the pause measured on a full mission: refreshing the list, and one open window's own check.

The GUI benchmarks already build a `Desk` with a full mission, open property windows into its MDI area, and time single keystrokes, as `BM_TypeLocationNameKeystroke` does. The new checking is deferred. A `PropertyWindow` now restarts a single-shot timer on every change that concerns it and on activation, and calls `CheckNow` once right after construction. The Problems dock presumably refreshes on a delay of its own. So a keystroke should cost only the edit, the refresh and the timer restarts. The real work happens later. I want two kinds of number: the keystroke with everything wired up, and the deferred work measured directly.

For the keystroke, I create a `ProblemsDock` over `desk.doc` and show it at a realistic size. Then I open team 100/20, settle, find the plan box `rtfb`, put the caret at the end, and send a plain 'x' key press in each iteration. After that I settle and repaint the subwindow, matching the existing keystroke benchmark. The zero-delay `CheckNow` from construction runs in the settle before the loop, so the loop never times it. I am assuming `Settle` does not wait out the check delay. That needs a look, because if it did, the keystroke number would quietly include the whole check.

For the refresh, the order matters. The rules run first, and the parser runs only when the rules find no error. On the stock bench mission an error would probably stop the refresh early and make it look cheap. So before building the dock, I set every area's style to a valid value and fill in `desk.doc.info`, so that the parser reads the whole script. Then I time `dock.Refresh()` plus a settle. I report the problem count as a counter so that a run where the data was not valid shows up. Both dock benchmarks use the in-memory parser from the test helpers, which keeps the timings about the editor rather than anything outside it. The benchmark target will therefore need to link that helper, which I still need to check in the build files. The window check is simpler: open the team window, find `frm_team_props`, and call `CheckNow` in a loop. That covers rule checking, field marking and the plan highlighter update.

These are timings, not assertions. What they should pin down is that the keystroke stays in microseconds while the refresh and the window check, reported in milliseconds, stay off the typing path.